The record manager window lacks two things. First, the sample cannot be moved in time from it: there are no step buttons to shift it one year left or right, no hold-to-repeat, and no field for typing the sample's date. Second, the tree's cells cannot be edited in place. Elsewhere, moving a record to a date only sets the date on that record, and showing the sample date does nothing. Users should be able to slide the sample against references, see its current end year, nudge selected curves up or down, and edit values directly in the tree, with a date-sorted tree keeping its order.

Right now the record manager header declares the tree, splitter, header handling and statistics panel, and nothing for moving records. In the project window, `showSampleDate` is an empty stub. `moveRecordTo` only calls `SetDate` on the record's data, so the members of a mean value stay behind, and a tree sorted by date is not re-sorted. I want the record manager to own record movement. A single `MoveRecord(record, delta, newDate)` should cover both a relative step and an absolute target, taking `delta == 0` to mean "end on `newDate`". The project window, and probably the main window's Ctrl+Shift shortcuts, can then forward to it instead of touching dates themselves.

On the sample side I need `BB_Left`, `BB_Right`, a `FE_Sample` line edit and a `T_AutoShift` timer. I keep two flags so that one timer can repeat in either direction while a button is held. The steps have to respect the year-zero setting, which is why the move goes through a model-level routine and not arithmetic in the widget. After a move, the tree is re-sorted only if automatic date sorting is on and the header's sort indicator is shown on the Date column. `sampleMovable` probably guards against there being no sample. `ChangeVerticalShift` handles 0 by resetting every record's shift, and Up and Down by shifting only the selected ones by 5 pixels. It uses the stacked or the normal shift depending on `currentGraphType`, which is why the host interface needs that method.

For in-place editing I hold the open editor in a `unique_ptr<TComboEditLink>`, so only one edit exists at a time and its lifetime is clear. `endEdit(accept)` either writes the value or cancels. The version column's "[Edit]" entry cannot open version control while the editor is still tearing down. So I set `m_versionControlRequested` and run the `VersionControlEdit` callback afterwards. Click-to-edit follows tree-view habits: only a press on an already selected row counts. An `m_editTicket` counter lets a later click or a double click void a pending edit, so a double click does not open an editor by accident. `FormCreate` must call `setupEditing`, and `buildControls` must call `buildSampleControls` on the bottom panel.

Tests should pin down the following:
- A stepped mean value moves its members along with it.
- `delta == 0` lands the record's end on `newDate`.
- A date-sorted tree is reordered after a move, while other sort columns are left alone.
- Vertical shift with key 0 clears all records, and with Up or Down changes only selected nodes by -5 or +5.
- The date field shows the sample's date after a step.
- A double click starts no edit, and cancelling an edit leaves the value unchanged.